In the text panes, a key that the editing control binds for itself always stays with the control. When a command's shortcut uses the same key, pressing it in a pane runs the control's own action and the command never fires. Command shortcuts should win over the pane's built-in bindings, in both panes of every editor, including editors opened later. They should also keep winning after the user changes the hotkeys.

Right now eventFilter decides whether a key in a QsciScintilla pane is "claimed" by asking pane->standardCommands()->boundTo() for the key with the keypad modifier stripped. Any key the control binds stays with the pane, so a command shortcut that collides with a built-in binding is silently lost. This probably matters more now, because the main form also registers the text-edit, bookmark and import command lists, which likely carry such keys.

I don't want to edit each pane's standardCommands ad hoc. Instead I'll give TEditCommands one TPaneKeys member. Its Apply takes a pane and the command registry and makes the pane give up the keys the commands hold. Its Released then tells the filter whether the pane still keeps a key. A single object means both panes, SynEdit1 and SynEdit2, are treated alike, and the filter asks one source. Apply runs in Attach for new editors. TCommandRegistry gains a ShortcutsChanged signal, emitted at the end of ApplyHotKeys, and on that signal I re-apply to every pane of m_form.Editors().

The edge case that needs care is a second apply after the hotkeys change. A key the pane gave up earlier but that no command holds any more should probably go back to the pane. Keys the pane never bound must keep falling through to the commands as before. A test should assign a command a key the control binds and check that pressing it in a pane runs the command. It should then clear that shortcut and check that the pane's own action returns, in an editor opened after the change as well.